Converting audio buffers between sample encodings is slow: AudioConvertBuffer makes an indirect reader call and an indirect writer call for every sample. Bulk conversion of separate buffers should run much faster. Every output byte must stay exactly as it is today, and so must in-place or overlapping conversions, which callers may rely on.

AudioConvertBuffer gets a reader and a writer through AudioGetReader and AudioGetWriter and loops count times, calling write(dest, read(source)) and moving each pointer by its byte width. Those two calls through pointers cost more than the table look-up they wrap, and they keep the plain PCM loops from vectorising. The run coders in the codec file choose the encoding once per run and keep the same per-sample rules. So for buffers that don't share bytes I decode up to 4096 samples into a stack int16_t block, encode that block into dest, and step both pointers by n times their widths.

Overlap is the catch. The current loop reads each sample before storing its output, and with differing widths later source bytes can be overwritten before they are read. Block-wise conversion would change that outcome. I treat the buffers as apart only when one span ends at or before the start of the other, computing the span ends in 64 bits. Anything else keeps the old per-sample loop. Tests should check the run coders against rule-based readers and writers for counts around the block size, such as 4095, 4097 and 10001.